When a note can't be saved, the message explaining why is guessed from the engine's error text, and that text may be empty or worded unexpectedly. The explanation should come from the kind of failure the storage layer reports: full disk, read-only file, file held by another program, damaged file. Users then get the right plain-language reason every time.

Today writeCurrentRecord fills a QString with the error text of whichever DbResult failed: opening the connection, opening the recordset, or executing the update. unsavedMessage hands that string to engineFailureInWords, which has to infer the cause from the wording. The SealedEdit failure field is a QString too. The failure's kind, which DbResult already carries, is lost at that first copy. I want to keep the whole DbResult. I'll change writeCurrentRecord's out-parameter, unsavedMessage's argument and SealedEdit::failure to DbResult. engineFailureInWords, sealedEditRestoredNotice and sealedEditUnstoredQuestion then take the result and choose their wording by kind. In unsavedMessage, the detail line still appends error.error only when it isn't empty; addProject appends it whenever error.ok is false. Passing the kind alongside the string would also work, but it doubles every signature and the two can drift apart.

There is one edge case. Callers used to start from an empty QString, which meant "no error". They now start from DbResult::success(). In addProject, "could not be sealed" is now recognised by error.ok, not by an empty string. Callers that need updating are settleAutosave, Form_QueryUnload, settlePendingEdit, SaveCurrentRecord, addProject and deleteProject, plus the lock-store path that fills SealedEdit::failure, which I still need to check. Tests should cover three things: a failure with empty error text still produces the right plain-language reason, the detail line is omitted when the text is empty, and addProject on a note it can't seal still says 记录无法加密.